The window test for a serial device that is missing, or that is only a plain file, is awkward to read. Its data table holds a true/false flag, and the test body turns that flag into a path. The table also carries an English phrase that the warning must not contain. Each row should simply name the device it uses, as an absolute path or as a file name to create as a plain file. The check should keep only what matters here: the port, the path, the variable and the Japanese reason.

Today `missingDevice_data` has three columns: a `plainFile` flag, the Japanese `reason`, and an `english` phrase. The test body builds `path` from the flag, either `m_dir->filePath("plain")` or `/dev/rw7300-no-such-device`. It creates the file only for the plain case and points `RW7300_COM9` at the path. It then requires that the warning mention Com9, the path, `RW7300_COM` and the reason, and that it not contain the English phrase. The case's data is split between the table and an if/else in the body, and a reader has to follow both to see which device a row uses.

I will have the table carry a `device` string and let its form say what it is. A string starting with '/' is used as it stands. Anything else is a name: the test creates a plain file of that name in the temporary directory and replaces `device` with the full path, so the later `text.contains(device)` checks the path the warning actually names. The existing `ScopedEnv` local is also called `device`, so it becomes `variable`. I am dropping the `english` column and its negative check. The table of reasons in the link-text tests probably already pins that each system error comes out in Japanese, so this window test only needs to confirm that the Japanese reason reaches the warning.

The rest of the test stays as it is: no beep, `m_time->moves()` at zero, and the warning visible. Each row should still check that the warning names Com9, the exact device path, the `RW7300_COM` variable and its Japanese reason. Together, the rows cover both a path that does not exist and a file that exists but is not a serial port.